The start-up bench is meant to compare how long the game takes to reach its first presented frame with how long a bare SDL + OpenGL program takes to do the same. Today it times each process from spawn until it exits, so both figures include teardown: releasing the GL context, destroying the window, shutting SDL down and whatever the game frees. That hides the start-up cost we care about and adds noise. The bench should count only the time from spawning a program to the moment its frame is on screen, for both programs, so the comparison measures start-up alone.

Right now runOnce spawns the command with posix_spawn, waits for it with waitpid, and takes the end time after the wait returns. The measured span therefore runs from spawn to process exit, and for both the game and the bare program that includes tearing down the context, the window and SDL. Any reduction in start-up gets blurred by shutdown work that the bench is not supposed to care about.

The programs need to tell the bench when the frame is presented, and the bench needs to hear it. I will have each program write one line to standard output at that point. The bench reads a pipe until the first newline and takes the time when it arrives. The bare program gets a puts of "presented" followed by a flush, placed after the swap and glFinish and before the deletes. For the game, the capture already writes a trace line, so I pass "--trace", "/dev/stdout". That only works if the trace reaches the pipe when the line is written and not when the file is closed at exit. So in the capture I make the trace file line-buffered with setvbuf, which also lets any reader follow a running capture. I considered timing inside each process and printing the figure, but that would leave out process creation and dynamic loading, and those are part of real start-up. A pipe read from the parent keeps spawn as the starting point.

On the mechanics: I create the pipe before posix_spawn, dup2 the write end onto STDOUT_FILENO through file actions, and close the read end in the child. In the parent I close the write end straight after spawning, otherwise EOF never comes. If the spawn fails I close the read end and return -1. After the first line I keep reading to EOF so the child never blocks on a full pipe while writing later output, and then I reap it. A child that exits without writing a newline gives -1, and so does a non-zero or abnormal exit even when the line did arrive, so a bad run never counts as a timing. The header comment should say that teardown is excluded.

A test should check that the bench reports a positive time for a child that prints a line and then sleeps before exiting, and that this time does not include the sleep. It should also check that a child that prints nothing, or exits with a failure, yields -1. For the game, running capture with --trace /dev/stdout should show the line arriving before the process exits.